The fuzzer for the problem reader only ever hands the reader the whole input at once, from a string or a memory-mapped file. In real use the reader pulls text from a source that can deliver it in arbitrary chunks, so a chunk can end in the middle of a number, a repeat count or a line ending. Nothing checks that the reader gives the same outcome then. The fuzzer should also feed each input in small, oddly sized chunks and require the same success or failure, the same end position and the same values as reading the whole text. Chunk-boundary bugs would otherwise go unnoticed.

Today the fuzz entry point builds a `twin` state, applies the option bits, and reads the text with `readProblemText`. The result is then compared against a run over a `MemoryFile`. Both paths probably see the text in one piece or in large blocks. Whatever buffering `readProblemFrom` does when a `TextSource` delivers only part of the input is therefore never exercised at awkward boundaries. A token split across two `appendNext` calls, or a CR/LF pair split between pieces, is exactly where a refill bug would sit. Those are the cases I want covered.

I'll add a tiny `TextSource` that hands out at most `pieceSize` bytes per call. It also honours `limit` and never runs past the end, with `std::min` over the three bounds, which needs `<algorithm>`. The piece size comes from the fuzz input itself, `1 + data[0] % 7`, so it ranges from 1 to 7 and the fuzzer explores different split points without a separate loop.

The check reads into a fresh `ProblemState`, initialized with `INITIALIZEDATA` and given the same option bits, with its own `RecordingMessages`. I then compare against the whole-text result. Both reads must agree on whether they succeeded. On success they must end at the same `offset` with the same `lineBreakFirst`, and have equal `n`, `nb`, `A`, `B` and `AV`. I compare those fields because they are what the reader fills in.

I leave the messages uncompared for now. Their wording might legitimately mention positions in ways I haven't checked, so that would need a look before asserting on them. The call goes right after the twin read, while `end` is fresh and before the memory-file comparison. Any disagreement fails through `require` with a message naming which aspect differed.